When a write report is boxed for the screen, only its first few lines survive and one "... and N more" closes the box. Once that limit is reached, the second list's heading, the blank line before it and the closing sentence pointing to the journal are all lost or counted as records. The box should always keep the program's own headings and sentences, and each list should say how many of its records it leaves out.

Today `CADODatabase::FirstLines` takes the first `kMostReportedLines` lines of any kind, shortening each one: a line ending in a full stop is cut at `kMostReportedSentenceChars` and any other line at `kMostReportedChars`. Every later line only raises one `more` count, which is told once at the end. So when the refused list is long, the "The others were written:" heading and the final journal sentence become part of that count, and the reader cannot tell which list the missing records belong to. I'll call a line the program's own when it is empty or ends with '.' or ':'. Such a line is always shown and cut only at the sentence limit. Only record lines count against the limit. A small `tellMore` helper flushes the pending count before each of the program's own lines and once at the end, so each list gets its own "... and N more". The `listed` count stays global, not per list. That keeps the box at a fixed number of records, so a later list can show none and only its count.

The test should pin down a refused list longer than the limit, followed by a blank line, the written heading with two records, and the trailing sentence. It should expect every heading and sentence to be kept and a separate count after each list. It should work out its numbers from `kMostReportedLines` rather than a literal.